The test benches all run the simulated programmer link on its plain virtual clock, so no test can show how long an operation would take over the real USB bridge. I want the operation bench, and the other link-based benches, to be able to run with the USB timing model switched on, while the bytes exchanged stay the same. I also want each run to start from the same clean link state the worker leaves before an operation.

Today OperationBench default-constructs its SimulatedLink, opens it, sets timeouts to 1000/1000, and Run goes straight into the OperationContext dispatch. The link now takes an optional UsbTiming in its Options. That model is built at construction and at open, and it routes Write, Read, Purge, ResetDevice and GetQueueStatus through a bridge model. For the bench to use it, the options have to reach the SimulatedLink constructor. So I add an Options parameter that defaults to a shared test SimOptions() and initialise sim from it in the member initialiser list, next to record and buffer. The other benches (Bench, EepromBench, Exchange, and the reconnect test) probably take the same shared options, so one switch covers all of them.

In the program, a purge precedes every operation, and with the bridge model Purge resets the bridge state and not only the programmer's output. A bench that skips it would leave the model in a state the worker never produces. Run therefore calls sim.Purge(kPurgeRxTx) first. I call it on sim, not on trace, so traced tests still see the operation alone. Tests should pin down that the traces stay unchanged with the model on and that elapsed() grows with it.